Some elements in a case document are optional. When one is missing, the fixed-width record should still hold a blank field of that element's declared width, so every later column stays in place. Today there is no way to get that blank field.

CampoDelNodo reads the text of one occurrence and pads it with Allineato. It only asks doc_.MaxLength for a width when the text exists, and passes std::nullopt otherwise. So a missing element gets no width, which probably yields no padding at all, and every later field in the record shifts. The per-occurrence width lookup seems to depend on an element actually being there. With nothing to point at, I take the width from the declaration instead, through doc_.Schema()->MaxLength(tag). A missing element becomes an empty string padded to that width. A present element is padded the same way. I only read occurrence 0, since an optional element appears at most once.

One limit: the schema lookup goes by name alone. If a name is declared under several parents with different widths, this function cannot pick between them. That case should stay with CampoDelNodo. The header needs the new declaration. Tests should check that a missing element gives exactly the declared width in spaces, and that a present one comes out padded to the same width.